The rich text test currently shows game information as a separate borderless window that is placed and sized by hand to cover a headless window. The information should be drawn inside the game window itself. The test should use that mode, so it checks how users actually see the text and does not depend on window geometry.

At present the test in rich_text_view sets up RGameInformation with border off, left and top at zero, and width and height copied from kWidth and kHeight. That makes the information window sit exactly over the headless window, so the drawn text can be sampled. This is a workaround. It ties the test to how a separate window gets placed, and it only works while those numbers match the form. With an option that draws game information straight into the game window, the test can just set in_game_window to true and drop the geometry fields.

The rest of each case keeps its form: background stays white, text is still set from c.document, and the lean measurement is unchanged. The runner's dialogs state and the drawing code probably need the new field, and that still needs checking. The test should still show italic runs leaning right and upright runs standing straight once the text is drawn in-window. The header comment needs updating to match.